When "Run now" is confirmed, the program starts its executor and waits for it to finish. Nothing yet guarantees how the program behaves during that wait. Keys pressed then might open the softkey menu or an entry's editor, and choosing Exit might end the program under the running action or leave a result box behind. The wanted behaviour has three parts. While the action runs, the main window takes no keys. Exit waits for the action to finish and then ends the program cleanly, with exit code 0 and no message. The stored entries stay exactly as they were.

The existing RunNowKeys tests drive the program through its keys and check the messages and calls that follow, such as the one that says the phone will switch off. All of them use an executor that finishes straight away. None of them holds the action open, so nothing checks how the program behaves while it waits on the executor. That window is where stray keys could open the menu or an editor, and where an Exit could race the running action.

To hold the action open, I replace the DozaraUtil.exe that sits in the program directory with a build that hangs until it is told to stop. A small SlowExecutor guard does this. It finds the directory with ProgramDirectory, moves the real executor aside to a ".kept" name, and copies the hanging build in from DZ_HANGING_EXECUTOR_PATH. The guard also creates a manual-reset named event, "DozaraTestReleaseExecutors", which the hanging executor presumably waits on. Swapping the real file fits better than a fake inside the process, because the program launches whatever file is beside it. A named event lets the test choose the exact moment the action ends. Killing the process would instead exercise a failed action, which is a different path.

The destructor matters as much as the setup. It signals the event even if an assertion stops the test early, so no executor is left hanging. It then moves the original file back. The buffers are sized MAX_PATH plus a margin so the ".kept" suffix fits. The build also has to provide the hanging executor and define DZ_HANGING_EXECUTOR_PATH, and that still needs to be wired up. The test needs the SoftkeyBar header so it can ask whether the menu is open.

The test posts IDM_RUN_NOW and answers Yes. It then pins down the following:
- The main window is disabled while the action runs.
- F2 leaves the softkey menu shut.
- F1 opens no editor, so the active window is still the main window.
- After IDM_EXIT and a half-second pause, the window still exists.

Only after LetEnd does the window disappear. The test polls for up to 10 seconds for that, rather than assuming it happens at once. Afterwards, Run returns 0, the window is gone, the storage bytes match what was written, and TakeRefresh reports nothing.

One point needs a look in the application code. Exit posted during the wait has to be honoured once the action ends, not dropped, and no result box may show when that happens. If the program currently ends immediately or shows a box, this test will catch it, and the run-now handling will need to change to match.